Converting a font size of INT_MIN to pixels negates it, which overflows and gives a meaningless or undefined result. Font sizes are read from files, so a corrupt or hostile value can reach this path. The conversion should instead return the largest int, and a test should cover that case.

Today PointsToPixels returns -points for any negative input, which is how negative sizes already stored in pixels pass through. At INT_MIN that negation overflows, because INT_MIN has no positive counterpart in int. Positive sizes are multiplied by 96/72 and rounded, then cast back to int, so a large positive point value can also exceed int's range. Since sizes come from files, I want the function defined for every input. I will do the work in int64_t: negate or round into a 64-bit value, then clamp it to INT32_MAX before narrowing. I prefer clamping to rejecting or throwing because callers expect a plain int back.

The existing table in PointSizesBecomePixelsAt96Dpi already covers ordinary sizes, the negative passthrough (-15 becomes 15) and zero. I will add a pair with INT_MIN as input and INT_MAX as the expected output, which needs <climits> in the test file. The rest of the table stays as it is.